The result-list tests rely on fixed sleeps: a short wait before checking row height and the horizontal scroll bar, a wait after a restarted search "so nothing late arrives", and a timed watch for a message box that should never appear. These either flake on a slow machine or pass without proving anything. The restarted-search test also only checks that the list is exactly the new result when the settings dialog happens to exist. The tests should check every outcome deterministically and strictly, and should fail if the results option cannot actually be selected.

Today several checks in this test file depend on timing. In listLayout I call QTest::qWait(20) after appending rows and then compare the first row's visual height to 12 and require a positive horizontal scroll maximum. In newSearchEndsTheOldOne I sleep 100 ms after both walks end and hope anything stale of the first walk has arrived by then. In msgBitBtnEmptyDisplayMsg I register a one-shot message-box hook with a 200 ms window, sleep 300 ms, and assert the hook never fired. A slow run breaks the first kind. The last kind can pass even when it should fail, because a box shown outside the window is never seen.

The weakest part is setRadioKekka. It clicks the RadioKekka button but returns whether main()->peers().setting is non-null, not whether the click took effect. newSearchEndsTheOldOne keeps that as `clears` and only demands the exact list {only} when it is true. Otherwise it just checks that `only` is present. So the property I care about, that a new search clears the old one's results, can go unchecked without anyone noticing. emptyTreeReportsNothingFound ignores the return value entirely.

I will make setRadioKekka report what it did, which is radio->isChecked() after the click, and wrap both callers in QVERIFY. A missing or unselectable option then fails loudly. newSearchEndsTheOldOne can compare paths() to {only} without the condition. I looked at waiting for the settings dialog instead, but the radio's own state is what the search reads, so that is the thing to check.

For the stale-delivery wait I rely on the worker being joined when a search ends. The directory-walk tests now state that assumption in their comments, and it still needs confirming for the path the result list uses. If it holds, one QCoreApplication::processEvents() drains whatever the first walk queued, and the comparison afterwards is a real check. It stops being a hope that 100 ms was enough. For layout I use QTRY_COMPARE and QTRY_VERIFY, so the row height and scroll range are polled until they settle, up to the macros' timeout.

For the message box I switch to a scoped watcher that counts every box shown while it lives and rejects it. The code asks its question synchronously inside click(), so right after click() I can assert a count of zero with no sleep at all. The same watcher replaces onNextMessageBox in the viewer tests, where one of them is checked with seen() against `refused`. Those tests also drop a 300 ms sleep in favour of waiting for the picture thread pool to finish and then processing events. The test HTTP server starts counting closed connections, probably for a similar test that now counts instead of sleeping.

What the tests should pin down afterwards is this. Choosing a results option really selects it. After a restarted search the list is exactly the new result and the status reads "検索完了 : 1 件" with an empty panel 3. An empty-display message button counts one click, no answers, answer() of 0, and shows no question box. The listLayout height and scroll assertions hold once layout has run, with no sleep anywhere among them.